Long one-dimensional complex transforms with Bluestein or mixed-radix lengths are tested today only as single sequences. Even then, the test accepts a commit that refuses them with DFTI_UNIMPLEMENTED. Nothing checks these lengths inside batches, strided or with custom distances. Nothing checks split-regime power-of-two lengths inside batches or as dimensions of two-dimensional transforms either. In those cases the drivers pass rows and columns to the one-dimensional engine one at a time and must give it enough work space. Coverage is wanted that requires these cases to compute correctly, so that a work-space shortfall or a silent refusal fails the test instead of passing.

The current LengthsTheEngineMayRefuse test loops over lengths 6000 and 10007 in both precisions. It commits a probe descriptor and allows either status 0 or DFTI_UNIMPLEMENTED. It then runs the transform, expecting that status, so a refusal counts as a pass. That tolerance made sense while the engine could not plan these lengths. It now hides regressions. It also covers only a single unbatched sequence, which is the easiest case for work-space sizing.

The risky paths are the ones where a driver calls the one-dimensional engine repeatedly on pieces of a larger problem. Examples are a batch with strides and distances, or the rows and columns of a 2-D transform. The driver probably has to size scratch for the largest per-call need, and Bluestein or the split regime likely need more than the plain kernels. I will replace the permissive test with LongLengthsInBatchesAndDimensions and drop the refusal allowance, so these cases must produce correct results.

For Bluestein and mixed radix I reuse run_all with small prime or composite lengths. These are 151 batched three times with distance 151, and 1009 batched twice with strides {0, 2} in and {1, 3} out and distances 2020 and 3030. The 2-D shapes are 151 x 12, 20 x 1009 and 3 x 6000, which put the awkward length on both the inner and outer axis. For the split regime I take level_pow2_limits and use one power above each precision's limit: 1 << (lim.c + 1) for single and 1 << (lim.z + 1) for double. Those sizes are large, so I call run<float> and run<double> directly for the matching precision instead of run_all. I loop over forward/backward and in-place/out-of-place. The batches use distances of split + 3 and split + 5 so the sequences are not packed. The 2-D cases place the split length on the last axis for single and the first axis for double.

The test should pin down that every configuration commits and matches the reference. It should not accept DFTI_UNIMPLEMENTED. The header comment needs updating to mention batches and dimensions. If the driver work-space sizing is wrong, this test is what should expose it, and that sizing still needs a look alongside.